When a closed input mesh to a multi-input Boolean sequence has flat triangles that sanitization can only drop, the sanitized mesh can come out open. The Boolean then fails in a way that blames the input for being open when it was closed. Such a failure should say instead that the mesh was closed but its flat triangles could not be removed without opening it.

In reduceBooleanSequence, each input that meshNeedsBooleanSanitization flags is passed through sanitizeMeshForBoolean. We only check that the result is non-empty before pushing it into prepared. Sanitizing now first tries to flip flat triangles away, and only drops those with three distinct nodes that no flip removes. A drop like that can leave sides unmatched in a mesh that was closed, and the later failure then probably reports the mesh as open. computePairwise is getting the same fix through its prepare lambda. So in this loop I pass a flatDropped counter to sanitizeMeshForBoolean and call sanitizingKeptClosed with the original input, the sanitized copy and the "input[i]" name, returning nullptr if it fails.

The helper sets the error and clears the statistics itself, so this path needs no setError of its own. It returns true when nothing was dropped, when the sanitized mesh has no unmatched sides, or when the given mesh was already open. This keeps genuinely open inputs on their existing path. The strip-only branch does not call sanitizeMeshForBoolean, so it drops no flat triangles and needs no check. One test should build a closed input whose flat triangle cannot be flipped and expect the "input[i] mesh is closed, but …" error from a sequence. Another should check that an already-open input still fails the old way.